Today the data folder's lock.lck is taken over whenever it names this computer, user and program. The assumption is that such a file is left by a run that ended abnormally. That assumption breaks when the same user runs the program on a second desktop: the second start takes over the folder while the first run is still working in it, and one run can delete the other's lock on exit. A start should refuse the folder while a run of our own is still alive. It should take over only a lock whose run is really gone. Releasing must never delete a lock that now belongs to another run.

Today Pruefen creates lock.lck exclusively with fopen "wbx", writes the line and closes it. If the file already exists and names the same computer, user and program, it is treated as stale and taken over. The only retry is a second round, in case the holder deleted the file in between. Nothing tells a live run from a dead one, because the file content is identical either way. Freigeben deletes the file whenever m_bGeschrieben is set, even if someone else has rewritten it since. I want the writing run to keep the file open with an advisory lock for its whole lifetime. The system drops that lock when the process dies, while the file itself survives. A start that finds our own line can then try the advisory lock: if it gets it, the holder is gone and it takes over; if not, it refuses and reports the holder through GetSperrdaten. A PID in the file would not work, since PIDs mean nothing across machines or after reuse.

So CLock gains a pf::LockedFile member, m_datei, plus the bytes it wrote (m_strEigeneZeile), so that Freigeben can check the file is still ours before deleting it. I also need helpers Anlegen and SetzeHalter. A file that exists but cannot be opened counts as somebody else's. Creating or deleting by another start can race with ours, so the loop runs more rounds with short pauses. On file systems that keep no advisory locks, our own lock is taken over regardless, as before. Tests should cover several cases: refusal while the first run lives, takeover after it dies, Freigeben leaving a file that is no longer ours, and lock calls failing via an fcntl interposer.